Several test files each declare their own struct named `Fixture` inside an anonymous namespace. The shapes differ: the HEVC and H.264 robustness tests hold a name plus decoded video packets, the Matroska and framed-audio tests hold expected codecs or rates, and the I/O buffer tests wrap a recording reader. The shared, vague name makes the files harder to read and to search, and it would clash if two of them ever ended up in one translation unit or a unity build. Each of these types should get a name that says what it holds, with no change in test behaviour.

In this HEVC robustness file, `Fixture` is a small struct with a `std::string name` and a `test::VideoPackets video`. `all_fixtures()` builds a static, name-sorted vector of them from the `.mp4` and `.mkv` files under `testdata("hevc")`. The three tests iterate over that vector: PacketsCutAtAnyLength, FlippedBytes and PacketsDroppedRepeatedSwappedAndReset. The H.264 robustness file has an almost identical struct, while the other test files use the same identifier for unrelated things: a table of MKV names and codecs, a table of framed-audio parameters, and an RAII helper around a `RecordingSource`. Reading any one of them, "Fixture" says nothing about the contents. It also collides in name with gtest's own fixture idea, since these are data records, not `testing::Test` subclasses.

I'll call the video record `StreamFile` here and in the H.264 file, because both hold one file's name and its packets and should read the same. The others get names that fit what they hold: `MkvFixture`/`mkv_fixtures`, `FramedFixture`/`framed_fixtures` and `RecordingReader`. Another option is to move a single shared `StreamFile` into a common test header for the HEVC and H.264 files. I'm not doing that yet: the two loaders already differ slightly (HEVC builds the vector inside a lambda, H.264 uses a separate `fixtures()` function), and merging them is a separate job. I'm keeping the function name `all_fixtures()` so the call sites stay as they are.

This is a pure rename. The directory filter, the sort by name, the `refuse_` skip and the environment-driven counts such as `SLX_HEVC_CUT_SCALE` and `SLX_HEVC_FLIP_RUNS` stay untouched. Every mention of the type has to follow: the vector types, the sort lambda's parameters and the loop variables in each test. No new test is needed. The existing suites should compile and pass with the same parameters and the same number of runs.